The main form owns the measurement's data as a public member, so the run state, the points, the saved flag and the run's start text all sit on the window, and the program tests read them straight off it. The measurement should instead belong to a document that the form holds and exposes. The window then only shows and drives it. The program tests that run, save, open, journal and flag points need to keep checking exactly what they check today, reading the data through the form's document.

Today the tests in this file treat `form.Data` as the voltammogram. `RunToEnd` clicks `BitBtnRun` and calls `Tick()` up to 1000 times until `form.Data.RunState` is `rsIdle`. The first test then reads `PointCount`, `DataSaved` and each point's `Current` to find the anodic peak. It copies `Points` up to `PointCount` into `measured` before `FileNew1` and compares against them after `FileOpen1`. The other tests check `DataSaved` after a save, `PointCount` after a cancelled New, and `RunState` after a refused run. The recovery journal tests, the flagged point tests and the saving and opening tests do the same, and also use `MostLateStep`, `RunStartText` and a `const DataSet &` bound to the whole set.

The need is that the measured data is moving off the window into a document the form holds, reached through `Document().Data()`. Once that happens the form has no `Data` member any more. Every test that reads it has to go through the document instead. This is not a change in behaviour. The file saves, the reopening, the journal and the "Data not saved. Save?" prompt should all act as before, so every expected value stays as it is.

I could keep a `Data` reference on the form that aliases the document's set, and leave the tests alone. I won't. That keeps the window looking like the owner, and it lets new code keep writing to the window instead of the document. Going through `Document().Data()` each time says plainly where the data lives. The tests are the first readers of that route, and they show it is enough for everything they need. In the first test the iterator expression for `measured` gets long, so I'll wrap it over several lines and leave its meaning the same. The same goes for the `SameBits` assertion in the journal test.

Some places need care about lifetime and copies. `measured` in the first test must stay a copy taken before `FileNew1`. After New the same document's set holds 0 points, and after Open it holds the file's 2201 points again. A reference there would compare the reopened data with itself. The recovery test also copies `Points`, `PointCount` and `RunStartText` into locals before simulating the crash, and those must stay copies. The flagged points test binds `const DataSet &data` once and keeps reading it over the loop. That is only sound if the document and its set stay the same object for the form's life and are not replaced on New or Open. I probably have that, but it needs a look in the document code before I rely on it. `CountPointFlags` takes the set, so it gets `form.Document().Data()` directly.

Outside this file, every other program test that names `form.Data` or `Form().Data` has to move to the document in the same step, or the build breaks. The recovery journal, flagged points and saving and opening fixtures are among them. Any helper on the fixtures that reaches into the form also has to move, and a search for `.Data.` over the tests should confirm none are left.

The tests should keep pinning down what they always did, now through the document. A full simulated run ends idle with 2201 unsaved points and a peak between 10 µA and 60 µA. A save sets `DataSaved` and the title, and a reopen gives back the same points to a tenth of a millivolt. A tick after a mid-run save clears `DataSaved` again. Cancel on New keeps the points, and a refused run stays `rsIdle`. If these all pass unchanged, the data has moved without any change in behaviour.